An attribute list whose end marker sits in the last few bytes of a record, too few for a full attribute header, is wrongly logged as damage ("header cut short"). Such records are well-formed, so reading them should log no error. The diagnostics log should report only real damage so that real faults stand out.

Today parse_attribute_header returns false before reading anything when fewer than attribute_common_header_bytes remain. The comment gives that as 16 bytes. check_attribute_header then tests header_read before it tests for the end marker, so a 0xFFFFFFFF type in the last 8 bytes becomes truncated_header. My fix is to read the 4-byte type first and return false only after that. The end-marker test also moves ahead of the header_read test. I prefer this to special-casing the cursor, because the parser and the checker stay the single place that decides this. Next, attribute_cursor::next should always call the parser, passing an empty span when the offset is at or past the record size. byte_reader's le32 still needs a look to confirm it handles a short or empty span without overreading, probably by returning zero.

The log line for a cut-short header also reads oddly: it prints "at most" before the bytes left. So I give a bound word only to zero_length and past_record_end. I also change the fault text to "header cut short: bytes left". The test builds a record with one attribute at byte 56 that runs to byte 1016 and an end marker at 1016. It should check that no "err: " line is written at all.